In the ICSP programmer set-up, a port given as a long path cannot be read. A /dev/serial/by-id link to a USB adapter is one example. The port field on the hardware page sits in a narrow column beside the test frame, so most of the path is cut off, and the user cannot tell which adapter is chosen. The field should have room to show a usual by-id path in full. The page should not get wider, whether the port is a serial device or a parallel port with its pin choices. The terminal set-up's device field has the same problem and should behave the same way.

Today buildHardwarePage puts the hardware page on a QGridLayout. The port frame is in column 0 and the test frame in column 1, and column 1 takes all the stretch. The program-test button sits under the test frame. Inside buildPortFrame the ICSP_COM combo spans two columns. Under it, each pin label and its combo (Clock, Data (S), Data (E) and the others in the pins table) gets a row of its own, and a stretch row goes at the bottom. The combo is editable with NoInsert and is asked for only 14 characters of minimum contents. So the port field is only as wide as a pin label plus a pin combo, and a by-id path does not fit.

My fix is to rearrange the page, not to make the window wider. I'll use a QVBoxLayout: the port frame goes on top across the full width, then the test frame with the stretch, then BP_TST_PROG aligned right. The port frame now spans the page, so ICSP_COM should span the whole grid, four columns. The pins go two to a row under it, filling slots n/2 and n%2: labels in columns 0 and 2, aligned right, combos in columns 1 and 3. Stacking the pins vertically in a full-width frame would make the page much taller. Pairing them keeps the height near where it was, and the width fits either port kind. The old bottom stretch row only existed to push the pins up inside a tall side column, so it goes. The pins stay in portKindWidgets_ so they can still be hidden or shown by port kind.

The three combo settings are also needed by the terminal tab's m_device combo. I'll move them into a shared helper, MakePortField, in base/ui/PortField.h, and call it for both ICSP_COM and m_device. That way both fields get the same minimum width and the same tooltip behaviour. From the test's expectations, the helper should probably also set the whole typed text as the tooltip, and the minimum contents should be raised to hold a usual by-id path. I still need to check how it handles the line edit. The event filters on ICSP_COM and its lineEdit stay as they are, so Return still takes the typed port without closing the dialog. The terminal tab gets the same layout treatment: the port frame goes across the top, with the COM options in one row and the device option plus combo in a second row. The status bar's port panel becomes an elided label that takes the spare room, so a long path no longer pushes the main window wider.

Edge cases. A language with long pin captions should still fit two pairs per row. A path of 150 characters should be elided or scrolled in the field rather than widening the dialog. After switching back to a short port, the window should not stay wider than it opened.

Tests should run in every language file. They should type a 150-character by-id-style link into the set-up and check three things: the field's line edit is at least as wide as the usual FTDI by-id path in the field's font, the tooltip carries the whole text, and the programmer window stays on the screen with its controls inside it. Its minimum width after a short port should be no larger than at first.